When the capture scale is above 100, sending a capture that has a mosaic (or blur) stroke paints that stroke wrongly. Wherever the stroke lies past the unscaled size of the selection, its texture repeats the picture from the top-left corner instead of showing the pixels under it. A mosaic over a white area should come out white at any capture scale, in the sent picture as well as on screen.

On send, DrawAll paints each stroke onto the output picture. A mosaic or blur stroke samples its texture from a copy of the selected picture. That copy is sized from the selection's extent in unscaled units, while the picture it paints into is in scaled grab pixels. At 150 the selection 20..419 covers 30..628 of the grab, so the copy is only about two-thirds as wide as it should be. A stroke drawn at 300..400 lands near 450..600 on the grab, past the end of the copy. Because the texture wraps there, it repeats the picture from its origin. The fix is to size the copy from the scaled selection, converting through the capture scale helpers, and not to clamp or stretch the stroke. At 100 nothing changes.

The test sets the scale to 150, draws a mosaic from 300 to 400 at y 150, and paints into a 700 by 450 picture that is black left of 420 and white from there. It asserts that no pixel from 460 to 590 on row 225 is dark. It restores the scale to 100 before its assertions so that a failure does not leak the scale into later tests.